The odd-byte case in the network link test builds its input by reading one byte past the end of the sample buffer. That is undefined behaviour and makes the stray byte unpredictable. The test should feed a trailing half-sample using only memory it owns.

In InputTakesWhatCamePaddedWithSilence, each row builds a std::string straight from sent.data(). The length is sent.size() * 2, plus 1 when row.oddByte is set. In the odd case the extra byte lies beyond the vector's storage. Its value is whatever memory happens to follow, and a sanitizer build would rightly flag the read. The row means to check how LWaveNetworkLink::Heard copes with a trailing odd byte, but right now it leans on memory it does not own.

I will build the string from exactly the even byte count and, for odd rows, append a fixed byte, '\x7f'. I am not padding the vector with an extra sample, because that would change what Ramp produces and what the row claims was sent. A fixed non-zero byte also keeps the result deterministic. Because it is not zero, a link that wrongly turns the half-sample into audio would probably show it in the filled samples, rather than blending into silence. The Fill call and the per-sample checks stay as they are.